The size cap for inflating a handheld's compressed track database is fixed at 1 GiB and cannot be changed by callers. A caller, and especially a test, should be able to set a smaller cap, so that the too-large rejection can be checked without building a gigabyte of data. Existing callers should keep the current default.

Today InflateTrackDb copies the uncompressed header and then inflates the zlib stream in chunks of the `step` buffer's size. Before each append it checks `produced > kMaxInflatedSize - out.size()` and calls Fail with "the inflated data is too large". The limit is a namespace constant of 1 << 30. That makes the overflow path almost impossible to test, because a test would have to inflate more than a gigabyte.

I'll add a `maxSize` parameter, defaulting to kMaxInflatedSize, and check against it instead of the constant. Existing call sites then behave exactly as before, and a test can pass something tiny. For the default to work in the header, the constant has to be declared before the function, and the doc comment should say the function refuses output beyond maxSize bytes.

The check compares the running total, header included, against the cap. A test should pin both sides of that. When the output exactly equals maxSize it succeeds. When it is one byte more it fails with EDecompressionError.